The retransmission server's session pool frees only the sessions that are idle when it is destroyed. Any session still held by a connection at process end is never deleted and shows up as a leak. Every session the pool ever created should be freed when the pool goes away.

Today `TcpSessionObjectPool` creates sessions with raw `new`, both up front and in `acquire` when the stack is empty. Its destructor deletes only the first `mFree` entries of `mAvailablePtrs`. A session that a connection still holds at shutdown has no owner, so it is never deleted. Having the connection delete its own session would defeat reuse and clash with `release`. I would rather not move to `shared_ptr` while connections pass raw pointers around. So the pool keeps a vector of `unique_ptr` to every session it makes, and the free stack holds only borrowed pointers. The destructor can then be defaulted. Growing the vector moves only the smart pointers, so pointers already handed out stay valid.

I still need to check that `release` only pushes back and never deletes, or we get a double delete. Any connection that touches its session after the pool is gone would be left with a dangling pointer. That is acceptable only because the pool lives until process end, and that is worth stating in the header comment.

A test should cover:
- acquiring past the initial count,
- releasing a session, then acquiring again and getting the same pointer,
- destroying the pool with sessions still in use, with a leak checker reporting clean and no double free.